In the live data list, every refresh at the line's full rate repaints and lays out each whole line, titles included, and even the window behind the list. Only the values and their verdicts change, so only that side of the list should be repainted. This keeps fast refreshes cheap.

Today AtualizaValores, and probably AtualizaIA too, writes each changed role straight onto the QListWidgetItem. Every write makes the view repaint the whole row, so the delegate lays out the elided title again, and the repaint can reach the window behind. I want a single private helper, MudaLadoDoValor. It takes the item and a list of (role, QVariant) pairs, sets them all with the change signals held back (probably through a QSignalBlocker), and then updates only the value-side rectangle of that row on the viewport. The delegate can supply that rectangle: at most two fifths of the line, plus padding and the verdict mark. I could rely on the view's own per-item update, but that always invalidates the full row rect.

Because the view no longer repaints on its own, every value write has to go through the helper, or changes will silently not show. In the delegate, the title is still drawn when the exposed region is empty or meets the title area, so full repaints, scrolling and selection still look right. The row separator also becomes a filled rect instead of an antialiased line. A test should run the list at a 10 ms period and record paint events. It should require at least 10 viewport repaints, a painted region whose left edge lies beyond a third of the viewport's width, and no paint from an ancestor window that overlaps the list.